The installer writes, reads and deletes in places it does not own. If the Backup folder or a program group folder is a link, it still stages files, keeps a manifest and creates shortcuts there. Cleanup of leftover temporary files matches loose, case-insensitive name patterns. When a file cannot be staged for the restart, the reason is lost. A run can also report success while a file named in the source's program list is missing. I want link folders left alone, with that reported, and only the installer's own temporaries removed. Every failure should carry its cause, and success should mean every listed program file is in place.

Today the copy and write helpers, CopiaArquivo and GravaArquivo, just answer true or false. The runtime_error that sys::copyFile or sys::writeFile threw is swallowed, so a caller such as Prepara cannot say why staging failed. Prepara simply returns, and the user never hears that a file was neither installed nor staged. LeManifesto and GravaManifesto open the Backup folder without asking what it is. A Backup that is a link would get its manifest written or removed wherever the link points. The same holds for a program group folder when fCreateShellLink adds an entry there.

I want the helpers to keep their bool answers, so existing callers and tests stay as they are. Each gains an optional QString* causa that receives erro.what() on failure. CopiaArquivo also takes a sys::Existing argument passed through to sys::copyFile, defaulting to Replace as before. The header then needs platform/sys/Sys.h. GravaArquivo is meant for the installation's own files, so it calls writeFile with sys::Name::Own. A link standing under that name is replaced, never written through. I add a small PastaLigada test for "this folder is a link". LeManifesto returns nothing and GravaManifesto does nothing when it is true. Prepara returns the reason as text rather than void, so the copy step can hand it to NaoInstalado. fCreateShellLink gets a causa for a group folder that is a link. RemoveAtalhos should then list each entry that stays, with why. Its implementation and the shortcut code still need a look.

RemoveTemporarios is the part most tempting to patch narrowly. It builds a case-insensitive pattern "form.XXXXXX" per folder and uses an exception list. It also allows an older "name.XXXXXX" form beside the start-up file. Instead I want one anchored pattern per folder, "\.(names)\.XXXXXX", with each name escaped and matched in its exact case. That is exactly what copyFile and writeFile produce, so nothing the user owns that merely looks similar gets removed. A folder that is a link is skipped entirely, as are entries that are links.

One edge: a killed run can leave a temporary for a file that was copied but never entered in the manifest. Reading only the manifest would miss it. So the function takes outrosPreparaveis, and the caller passes the source's RunTime list plus MSVCRT.DLL, the library staged when the report control fails. The manifest's own name has to be among the Backup patterns too.

For completeness, I want a helper that reads the folder's program list, returning bare names with the databases left out. It returns nullopt when there is no list, and the copy step reports any named file missing from the source. Tests should pin down several things. The list file is now in the destination. Success requires every listed file to be present as shipped and Orvan to start. A Backup that is a link receives no manifest or staged file, and the reason is reported. Temporaries of the wrong letter case, or of unknown names, are left in place.